Today only the About tab and the Free Counseling tab's required-field markers are built when first opened. The other desktop tabs are still built up front, which slows the window's first show. Every tab after the first should be built the first time it is opened, including the Free Counseling benefits picture. Each tab must look and read exactly as designed, and must keep its contents when shown again.

The file has two helpers that defer work to a widget's first Show event. TPaintOnShow, behind an overload of MakePicture that takes a painter function, gives a label a 1×1 transparent pixmap and paints the real picture on first show. TBuildOnShow builds a whole page on first show, activates its layout and shows any new child whose parent is visible and that was not explicitly shown or hidden. Once the Free Counseling page is built lazily as a whole, deferring the picture again adds nothing. Image1 can be painted straight from artwork::CounselBenefits() when the page is built, so I am dropping TPaintOnShow and that overload rather than keeping two layers of deferral. The markers can then go back to being built inline with the rest of the page.

Building more pages this way makes the show loop riskier. If a builder creates a widget that is its own window while parented into the page, the loop would pop it up just because the page appeared, so it should skip anything where isWindow() is true. Tests that count on tabs existing at construction, such as the window-frame, accessibility and tab-order tests, probably need to open every tab first. A test should pin down several things for each tab. Before first show, the panel and footer are null and the page has no children. After showing, they exist with the designed text. Image1 starts null, then holds the artwork at 179×298 with the Graphic role, and a later re-show keeps the same label and the same cached pixmap.